Starting from the library cache with a large library is slow because the song list sorts every song again on each start, even when nothing has changed since the last run. A library check that finds nothing new also rebuilds and resorts everything. The song list's sorted order for the whole library should be remembered across runs and reused when the sort column, order, text format and language are unchanged. Large collections would then open quickly.

Today CSongListModel::Fill resets the model, computes mShown and always calls sortRows(). sortRows builds collation keys for the sort column and runs CollatedOrder over them, which is the expensive part for a big library. The model cannot take an order from outside, and it does not record which sort mSorted belongs to. I plan to give Fill an optional sorted vector. If that vector is non-empty, matches fillSize(), and mSortColumn is a real column, Fill uses it as mSorted and only derives mOrder through shownOrder(). No text gets keyed in that case. mSortKeys stays empty, and mSortKeysColumn is left alone. A later sort or reversal then builds the keys only when it needs them.

To hand an order back for saving, I add mSortedColumn and mSortedOrder. sortRows sets them, and so does the adopted path. SortedRows returns mSorted only while both still match the current sort and the size matches the fill. Otherwise it returns null, so a stale order is never saved. The model can't check whether the texts or the language match. The caller has to compare a signature, and it should pass an order only for the whole library. It also needs a songs() accessor for that comparison. The cache format version goes up because a list order is now stored. A test should pin down three things: an adopted order is used unchanged, a wrong-sized order falls back to sorting, and SortedRows turns null after the sort changes without a resort.